The engine's recalculation entry points, such as RecalculateEmployee, no longer return a plain QString with an empty string meaning success. They now return a status result. The tests still compare that return value to QString() and need to keep asserting "no failure" and exact failure messages without losing readability.

RecalculateEmployee, UpdateAbsenceRecords and DeleteAbsenceRecord now hand back a result object that has an error() with a text field, instead of a bare string. The bulk callers and the bench already read .error().text. The test in this file still does ASSERT_EQ(RecalculateEmployee(session(), id), QString()), which no longer compiles, or at least no longer means the same thing. Several other test files have the same pattern, including ones that compare against specific messages like "The absence could not be found."

I don't want to write .error().text at every call site in the tests, and I don't want to change the assertions to boolean success checks. Comparing against text keeps gtest printing the actual failure message when an assertion fails. A shared test helper that turns any such status into its text keeps each assertion to one expression. It should yield an empty string on success, so the existing QString() comparisons keep working. This file only needs the include and the wrapped call in the loop over kEmployee and kOther.